The patient dialog spells out the "Add a new patient" row text in two places: once when the dialog is built and again every time the patient list is reloaded. If someone edits the wording in only one place, the first row's label changes after a reload. The label should be defined once and stay consistent everywhere it appears.

Right now CMnUsrDlg inserts the first list row as the literal QStringLiteral("Add a new patient") in the constructor, and LoadPatients repeats the same literal after DeleteAllItems. The two copies are identical today, but nothing ties them together. The file already keeps other user-facing strings, such as kUnusable and kExists, as QString constants in the anonymous namespace. So I'll add a matching constant there, next to kDefaultPatient and kCurrentMark, and use it at both insertion points. That fits the existing style better than a helper function. A helper that inserts the row would also need the setRowCount handling in LoadPatients, so it is more than this needs.

The displayed text and behavior stay exactly the same, and the row is still inserted at index 0. Other code that probably recognizes the add row, for example OnListClick, may rely on row 0 or on this text. I need to check for any other copy of the literal there and switch it to the constant. A test should confirm that row 0 shows the same label after construction and after LoadPatients.